A phone's media answer can hold photos and videos together. Today the photos section and the videos section draw every item in the list, whatever its kind. They count all of them, request thumbnails for all of them, and step through all of them in the preview. A section should show, count, preview and download only items of the kind it loaded. A list of only the other kind should read as empty. Tile captions should show the day only, with no time.

Right now the presentation helpers work on the store's raw media list. The preview indexes, moves through and counts `m_store->mediaItems()` directly, so a video that came back in a photos answer becomes a tile, a thumbnail request and a preview step. The store already tracks the loaded kind as an optional. The cause is simply that nothing filters on it. I want one filter in the presentation layer. `isShownInGallery` keeps an item when no kind is known or when the kind matches. `galleryMediaItems` copies the matching items out in order. I could filter separately inside the gallery, inside the preview and inside the files pane's "has items" check. That would let the three drift apart, so they should all call the same helper. The preview also has to refresh on `loadedMediaKindChanged`, because switching sections changes what it shows. The download button must index into the filtered list, not the store's list. When there is no loaded kind, the list passes through unchanged.

For the date, the header's comment promises an abbreviated date with and without time, but no function goes with it. I'll add `mediaDateText` and have it forward to `ViewDates::dateText` on `modifiedAtMillis`. Tests should cover mixed answers. They should check the visible count and the order, thumbnail requests, preview targets, a list holding only the other kind reading as empty, and a later switch of kind. For dates, they should check a late-evening time and midnight on 29 February, plus an extreme minimum timestamp falling back to the epoch's day.